Several editor source files each define their own private copy of the same small helpers, such as one that returns the working drawing and one that uppercases ASCII text. They also use generic private names like `State`, `state()` and `commandsAdded`. The copies can drift apart. The generic names probably collide when several of these files are compiled into one translation unit. I want one shared definition of the common helpers that all these files use. I also want the undo code's private names made distinct so they cannot clash. UNDO and U must behave exactly as they do now.

In the undo code, a private `working()` function returns `acdbHostApplicationServices()->workingDatabase()`. It is called from `recordObject`, `undoBack`, `leaveOperation`, `pushEntry`, `closeGroup`, `beginOperation` and `endOperation`. The per-database logs, the nesting depth and the restoring flag sit in a function-local static `State` reached through `state()`. The UNDO and U commands are registered through an initializer named `commandsAdded`. The database-variables file, the XREF command file and the LAYER/linetype file each carry an identical `working()`. The variables file also has its own `upper()` for ASCII case folding.

The anonymous-namespace names are the likely problem. Names like `working`, `State`, `state` and `commandsAdded` are fine while each .cpp is compiled alone. They probably clash as soon as files are combined into one translation unit, for example in a unity build. The duplication is a maintenance problem in its own right: four copies of one accessor is three too many.

I'll collect the shared pieces into a common command-utility header, included as "ed_cmdutil.h". It will provide `hosted::workingDatabase()` and `hosted::upperAscii()`, and I'll delete the local copies. The undo file's anonymous namespace sits outside `namespace hosted`, since it already calls `hosted::setSystemVariable` with qualification. So there I'll spell the calls `hosted::workingDatabase()`. The other files get the same qualified spelling for consistency. For names that are really private to the undo code, I'll rename rather than share: `State` becomes `UndoState`, `state()` becomes `undoState()`, and `commandsAdded` becomes `undoCommandsAdded`. I could wrap each file's private helpers in a file-specific named namespace instead. But other files are probably also registering commands through a `commandsAdded`-style initializer, so a distinctive name is the least intrusive fix.

Behaviour has to stay identical. The shared accessor must return the host's working database unchanged and may return null; the callers' existing null checks stay. `recordObject` must still skip side databases by comparing `object->database()` against the working database. It must also still honour the restoring flag, UNDOCTL bit 1 and `undoRecording()`. I'm only reordering the line break in that condition, not its terms. The static-local singleton keeps its lazy construction, so initialization order between files does not change. `upperAscii` must fold only 'a'..'z', as `upper()` did, so that `parseColor` still accepts "bylayer" or "rgb:…" in any case and leaves other characters alone.

Beyond the files that carry a copy of `working()`, any other source with its own `working()`, `upper()` or a generic `commandsAdded` should get the same treatment. That still needs a look across the project. The shared header must declare these functions `inline`, or define them once in a .cpp, so that including it from several files does not break the one-definition rule.

Tests should pin down that UNDO and U still step back over operations and marks as before. Changes to a database other than the working one must still go unrecorded. `forgetUndo` must still drop the given database's log, and `resetUndo` must still clear all the logs and zero the depth. Color parsing of mixed-case "ByBlock" and "rgb:1,2,3" must still succeed. Getting and setting database variables, and the XREF and LAYER commands, must still fail gracefully when there is no working database. A build that combines these files into a single translation unit should also compile cleanly.